When a menu choice such as New Game loads a level whose LOADING script loads the menu level, the menu ends up closed there. The reverse also goes wrong: the menu can stay open in a game level reached that way. The menu should be up in the menu level, at its main page, and closed in every other level, whatever chain of loads got there.

Right now QVMenu::Update asks the panel for an update and calls Close whenever it reports a finishing choice. The choice itself can run the level loading. That loading calls FollowCam::StartIntoLevel, which opens the menu when the level is the menu level. Update's Close then runs afterwards and undoes that open, so the menu level is left without its menu. In the other direction, StartIntoLevel into a non-menu level never closes the menu, so it can stay up in a game level.

I'll count calls to Open in the menu, including calls on an already-open menu. Update records the count before running the panel and closes only if the count is unchanged, so the level start has the last word. Checking whether the panel is non-null afterwards would not work, because Open on an open menu leaves the same panel in place. StartIntoLevel also has to call closeMenu for non-menu levels, and the header comments need updating to match.

The test should cover four cases: a plain new game, a new game that chains into the menu level, a script load of the menu level, and a menu level whose LOADING moves on to a game level. Each case checks the levels started, the current level, whether the menu is open, and the main page when it is.